When the CUPS server has already stopped answering at the moment someone prints, the print window hangs for a long time, about a minute for each question the printing system asks about the queue. The person gets no clear outcome while it waits. A print to a silent server should be held up only a few seconds. Each document should be reported as not printed because the server did not answer, and no job files should be left behind. Once the server runs again, the same print should go through normally. A job hand-off to a server that hangs should also be refused within seconds.

Right now a print reaches the queue's details through Qt. `CupsPrintDevice::Area` and `Start` both call `QPrinterInfo::printerInfo(queue_)`, and Qt asks on libcups' shared connection, which waits a minute on a server that hangs. The job's hand-off has its own bounded connection. Its silence limit is `SUBMIT_SILENCE_SECONDS = 30`, which is still long for something that happens once per copy. The existing test covers a server that hangs after jobs are sent. Nothing covers a server that is already stopped before the print starts, and that is the case that stalls.

Wrapping Qt's call in a timeout is not an option, because the shared connection's wait is out of our hands. So I'll add a quick check on a connection of its own, `AskCupsServer`. It uses a short connect limit and a short overall probe, ticking often enough to give up. Qt is asked only when the answer is `Answers`. A queue whose server is silent is drawn as one that names no paper, and its job is then refused at the hand-off. `Area` caches its result, but it should keep it only when the server answered, so a later print asks again instead of keeping a guessed paper for good. Without a memory of the outcome, each of the three copies would pay the probe again, and so would each hand-off. I'll record a silent or unreachable server, keyed by name and port, for a short while (`SILENT_MEMORY_SECONDS`), so the documents of one print follow each other without waiting. A silent result from a hand-off should feed the same record. I'll also lower the submit silence to 10 seconds. That is still enough for a server busy with another client, since it serves all clients in one loop.

There are edge cases. A server that comes back right after the silence may still be reported as not answering, in part or in whole, until the remembered state expires. So a retry test has to loop until no message is asked, within a generous deadline. The connection's constructor needs the connect time as a parameter, with `CONNECT_MS` as the default, so that existing callers keep their behaviour. The header needs the new enum and function, with comments saying why Qt must not be asked first. `SubmitCupsJob`'s comment should also mention the remembered silence.

In the test file, the counting lambda inside the hanging-server test becomes a free `Count` helper so the new tests can reuse it. The old test then just wraps it.

The first new test stops the server before `cmdPrint_Click` with three copies and then checks several things. The click returns well under 20 seconds, far below a minute per question. The log holds exactly three "could not be printed … `CUPS_NO_ANSWER`" lines and no "sent to" line. One message is asked, and it mentions `CUPS_NO_ANSWER`. The job folder is empty. After `cups.Continue()`, it prints again until nothing is asked. That last print must log three "printed to printer ok (job ok-" lines and add exactly three jobs to the queue. The job folder must again be empty.

The second test covers the hand-off directly. It confirms the server answers, stops it, and submits twice, first and later, each under 20 seconds. Each submit must fail with `CUPS_NO_ANSWER`. Afterwards `AskCupsServer` must report `Silent`, which shows the hand-off's finding was remembered. Both tests skip when cupsd is not installed, and both resume the server before they end.